The check for whether a pack address is an HTTP or HTTPS web address lives privately in this download worker. Other parts of the project need the same test, and each one risks writing its own slightly different copy. One shared definition is wanted, so that every place applies the same rule for what counts as a web address.

Right now this file has a local `isWebUrl(const QUrl&)`. It compares the scheme, case-insensitively, against "http" and "https". `Worker::downloadFile` uses it to refuse any pack root that isn't a web address, and reports "Packs are fetched over HTTP or HTTPS only". I'm taking that helper out of this file and using a shared one from a new WebUrl header, which takes the address as a string. A string signature lets callers that only hold text use it without building a QUrl first. That is why I'm not simply making the QUrl overload public.

At the call site I pass `url.toString()`. The rule should not change, so the shared version has to parse the string and apply the same case-insensitive scheme test. I still need to check that it does, including for uppercase schemes and for file: roots. The header, its source file and the build file need adding. Tests should confirm that http and https in mixed case are accepted, and that file:, ftp:, an empty string and a relative path are rejected.